The upgrade check that decides whether an unframed log reads the same once its header says 0.6 keeps its own copy of the transaction framing rules. That copy can drift from the real reader. The check should judge markers exactly as the 0.6 reader does, and tests should cover a nested begin and a lone abort.

Today frames_like_unframed tracks its own open flag and open_id. A begin while open fails. A commit that is not open, or that carries another id, fails. An abort fails only if it closes an open transaction that has data inside. An abort with nothing open just leaves the state closed. These are the rules TxnFraming already enforces, so I want the check to drive a TxnFraming through a new step overload that takes the decoded type and id. The existing step reads the payload from the store, but here the payload is already read and decoded: a failed read has to be the error, and an undecodable marker has to answer no. The abort-with-data rule stays local, keyed on the Aborted step and whether framing was open before the step. The error texts are never shown, so kUpgradeFraming only needs to satisfy the Messages type.

The test table should pin down the edge cases the old code handled by hand. A nested begin, followed by a commit of the inner id, must answer false. A lone abort after data, with no begin, must answer true. That second case probably depends on TxnFraming's apply accepting an abort outside a transaction, which I still need to check.